The 520-byte text buffer size is written out as a literal in several places: the menu text size, the completion word buffer, and the combo-box line buffers. The recent-files dialog also fills a list-popup item by hand, repeating the menu-item code that the list-popup code already has. These copies can drift apart. Menu, combo and list texts should share one buffer size, and list popup items should be written in one place.

Right now this header defines kMenuTextSize as a bare 520, and the completion header's kWordBufferSize, the status-text kComboTextSize and the combo reader's kLineBufferSize each repeat that number. The shared buffer_sizes header already provides ITEM_BUFFER_SIZE, which the open-edit dialog uses for the initial folder. So I alias kMenuTextSize and kWordBufferSize to it and drop the two local combo constants. The comments keep the 519-bytes-plus-NUL wording. I keep kMenuTextSize as a name rather than replacing it, because many menu callers size their buffers with it.

The list code has a static SetItem that fills a MENUITEMINFOA with string, id, state and type and then either sets or inserts the item. RestoreEntry in the recent-files dialog builds the same structure by hand. I export SetItem under the name PutListItem and declare it here. RestoreEntry overwrites the lone placeholder when place is 0 and the popup holds exactly one item; otherwise it inserts. That becomes the insert flag, and MFS_ENABLED is passed as the state. A test should check that restoring into a popup that holds only its placeholder replaces it, and that later entries are inserted with identifier baseId plus place.